When a direct rename is started from the window while the previous run is left unfinished and the user answers Yes to undoing it first, the undo runs right inside the confirmation step, on the UI thread, instead of as a background job the way the window's own undo runs. The undo the user asked for should run on the window's worker, like an ordinary undo.

Today both CSession::ConfirmRename and CSession::Rename call JournalAllowsRename. When LastJournal reports an unfinished run and the user answers Yes to undoing it, that function calls Undo() on the spot and returns false. For Rename, which already runs its work in place, that is fine. ConfirmRename, though, is the synchronous step that CKestrelView::OnRename calls before StartWorker, so the undo ends up running on the UI thread, outside the worker machinery that OnUndo probably uses. The session cannot start a worker itself, so I'll make JournalAllowsRename take an undoHere flag. Rename passes true and keeps its behaviour. ConfirmRename passes false, and then the function only records the request in undoRequested_ and still returns false. A TakeUndoRequest() accessor built on std::exchange reads the flag and clears it, so a stale request cannot fire on a later refusal.

The view's OnRename, when ConfirmRename refuses, checks TakeUndoRequest() and calls OnUndo(). The refused path and the explicit-discard path never set the flag, so their behaviour is unchanged. The existing test, ARenameDoesNotStartOverAnUnfinishedJournal, goes through Rename, so it still covers the in-place path. A test through ConfirmRename should check that a Yes leaves the journal untouched, that TakeUndoRequest returns true once and false after that, and that a No answer sets nothing.